In print preview and printing, a table that holds a line of fixed or minimum height taller than the page comes out wrong. Qt keeps moving the table down page after page and finally leaves it drawn on top of the text that follows. The document should paginate as usual, with such a line shown no taller than the page body, because no page could show more of it anyway. The editor's own document and its saved formatting must stay exactly as the user set them. Only the pages as laid out and drawn should change.

The pager lays out its own copy of each part. preparePart and numberedCopy call a private copyOf, then fill page fields, preparePart sets root margins, and they attach the twips layout. prepareFrames already adjusts block formats in that copy before layout. Nothing limits line heights, though. When a block inside a table asks for a FixedHeight or MinimumHeight line taller than the body, Qt's table layout can never fit the row. It keeps pushing the table to the next page and ends up with the table overlapping whatever comes after it.

Since no page can show more than the body height, I cap such lines in the pager's copy only. fitTallLines walks every block and skips any whose lineHeightType is neither FixedHeight nor MinimumHeight, or whose lineHeight is not greater than the limit, or which is not in a table (inTable). For the rest it merges a format that keeps the same height type but sets the height to the limit. The limit is the body height converted with TxTwips::toFormat, so it compares in the same units as the stored format. I take std::max(1.0, bodyHeight) so a degenerate body still gives a positive height. I leave blocks outside tables alone because the failure shows up in tables. Editing the editor's document would alter what the user saved, so I don't. I still have to check where fitTallLines gets called. It probably belongs in layPiece beside prepareFrames, before the twips layout is attached, so the change does not trigger a layout of its own.

While here, copyOf moves out of the pager into TxTextDocument, a shared helper. The pager and the codecs then copy documents, images included, the same way. Every pager call site needs the new name, and the header has to drop the static declaration. Each Piece also gets a TxCutRows member. drawPageWith uses it to clip before the document layout draws and to draw again after the frames, for the page index local - 1. How it gets filled still needs a look.

A test should lay out a table row with a fixed, and one with a minimum, line height taller than the page. It should check that the following paragraph lands below the table on a later page rather than under it, and that the source document's line height is unchanged. A tall fixed line outside any table should keep its height.